The program's main window is still an empty placeholder. Nothing appears inside it: no path field, no file list, no image pane, no thumbnail strip, no scale entry, no break or test-folder buttons, and no File menu with Open, Open directory, Open recursively and Quit. The browser needs its real window, laid out from the form file and sized to the stored layout. The window should reach its components by their usual names so handlers and tests can find them, and every event handler should pass through the application's exception guard. Otherwise an error in a handler escapes.

Today the header declares TMainForm as a bare QMainWindow subclass with only an explicit constructor, and the constructor does nothing but forward the parent. So the application shows an empty frame. The form file, the dialogs, the image list and the list controls exist or are arriving, but nothing connects them to the window. That is the whole gap: the window has to be built.

I plan to generate the layout from MainForm.ui through a Ui::TMainForm object. The header only needs a forward declaration of that namespace, and a unique_ptr keeps the generated header out of everyone's includes. After setupUi I copy each generated widget into a public pointer member named exactly as in the form: Panel1, EditFileName, SplitterHoriz, Splitter, FileListBox, Image, PicListView, the menu items, the actions in ActionList1 and the rest. Handlers and tests then reach components as members rather than going through ui->. I could have made callers use ui directly, since the generated class already offers it. I prefer the named members because they keep the handler code readable, and a friend TMainFormTestAccess can inspect private state without widening the public interface. The open dialog and the image list are not widgets, so a form file cannot hold them. The window owns those two through unique_ptrs and exposes raw OpenDialogImage and ImageListLarge pointers next to the rest.

Construction runs in a fixed order: BuildFromLayout, ApplySystemColours, FitCaptions, SetStoredSizes, BindEvents, and only then FormCreate through TApplication::Guarded. FormCreate may throw, and the guard should turn that into the exception dialog rather than abort the constructor halfway. The same applies to every handler. OnClick and OnExecute wrap a pointer-to-member of the TNotifyHandler shape (void(QObject*)), and LinkMenuItem ties a menu QAction to its action so the menu and the action list share one handler. closeEvent and resizeEvent are overridden to feed FormCloseQuery and FormResize. The close query passes CanClose by reference, so a busy scan can refuse the close.

The stored sizes are constants: client area 640 by 489, Panel2 377 high, Panel3 86 high, file list 183 wide, image 450 wide. They go to the splitters explicitly because a QSplitter otherwise divides space by its own rule. The thumbnail size is 60 and the stored image-list size is 80 until FormCreate resizes it. The title is built from the translated "Kestrava 0.02", and a static_assert ties it to KESTRAVA_VERSION_TEXT so the two cannot drift apart.

Edge cases need care. The global MainForm is set in the constructor and cleared in the destructor only if it still points at this, so a second window in a test does not null out the live one. The destructor also resets the application's exception handler, so nothing calls into a dead window. FBusy and FStopRequested carry the break button's request into a running ScanDirectory, and the close query should respect them. Elsewhere, TOpenDialog now keeps its options, and OpenFiles takes them so multi-select, detail view and sizing take effect. The message box title moves to TDialogs::ApplicationTitle so dialogs raised from the window carry the program name.

Tests should check that every named member is non-null after construction, that MainForm equals the window and is cleared afterwards, and that the splitter sizes match the stored values. They should also check that triggering a menu item runs the linked action's handler, that a throwing handler reaches the exception path instead of escaping, and that the open dialog receives the multi-select, sizing and detail-view options.